The board format tests have grown rows that repeat each other. The record-offset table checks the last record that fits and the first that does not, which the whole-board cases already check through a real image. Several other rows, such as some invalid-UTF-8 strings, boards of two-byte records and one odd index value, add length without pinning anything new. I want each test to keep only the rows that catch a distinct behaviour, so a failure points somewhere useful and the suite stays easy to read. The same trimming is going on in the neighbouring test files.

The offset test feeds BoardRecordOffset rows of size, index size, record size, record and expected offset. Two rows are the 1812-byte board with 100-byte records: record 17 at 1712 and record 18 at -1. The whole-boards test already builds an 1812-byte image with header "    18   100" holding 18 records that end exactly at the end, and a "    19   100" image that comes back kBroken. Those rows test the same limit through the full read path. I drop the two offset rows and leave a short comment saying where that limit now lives, so nobody adds them back thinking the edge is untested.

The other offset rows I cut are a negative record index, an index area of 1801 on an 1812 board, and a record size of 2000000000. The kept rows still cover an indexed board with a real offset (64032, 4000, 40, 0 gives 4012), a zero record size, a negative index size and a board too small to hold anything. Before I drop them I want to check that the 1801 index case and the huge record size are not the only guard on an overflow or rounding path in BoardRecordOffset. If one of them is, it stays.

In the JSON-record test, the three-byte surrogate sequence that expects three replacement characters goes, while the overlong two-byte sequence and the truncated multibyte tail stay. I should make sure nothing in the decoder treats surrogates as a separate branch; if it does, that row should stay. In the whole-boards test I remove the 16-byte board of two-byte records. The 1812-byte cases already cover a count that fills the board and counts that are zero, negative or too many.

For the indexed-board test I take the null value out of the odd record and keep negative, past-the-end, huge, string, object, fractional and duplicate keys. Those probably already exercise the rule that non-usable index values are skipped. The expected result for that record still needs a look so it matches the record without the null key.

Once this is done, the tests should still pin these things: the fitting limit through the whole-board rows, replacement of bad bytes inside strings, refusal of anything that is not one JSON object, and key-order selection on indexed boards. Each remaining row should fail for its own reason. I keep the loops and their failure messages as they are, so a broken row still prints its inputs.